When our program owns the CLIPBOARD selection, any other X client can send it a SelectionClear. The program then believes it lost the clipboard and stops serving the copied text, even though it still owns the selection. A forged clear should leave the clipboard served. Serving should end only when another program has really taken the selection.

Today the XCB_SELECTION_CLEAR case in X11Selection::run calls lost_selection() for any clear that names the clipboard and is not stale. A clear counts as stale when its time is before owned_since. That check relies on the event's timestamp, and the sender chooses that timestamp. X lets any client send such an event with SendEvent, so a forged clear with a current time passes the check and resets owned_. I could try to detect synthetic events from the send_event bit in response_type. But the event loop probably masks that bit before the switch, and the bit does not settle the real question, which is who owns the selection now. So I will ask the server directly, using a small still_owner lambda built on xcb_get_selection_owner. It returns true only when the reply exists and the owner is our window.

I will keep the timestamp stale check in front, so an old clear is still ignored without a round trip. A failed reply counts as not ours, so on error we still give up the clipboard. A test should run a peer tool that sends a clear to our window, then check that read_back still returns the text and that owned_text() is non-null. It should then check that serving stops once xclip really takes the clipboard.